A parameter object cannot report the numeric range its '|'-separated allowed-values text describes, and it cannot say whether a given value fits its limits. Editors and the engine need both, so they can clamp input and reject out-of-range entries.

CValueParam already holds typeId, flags and list-row data, and GetText returns slot texts, but nothing turns an allowed text into bounds or checks a value against them. I am adding two const members to the class. GetRange parses the '|'-separated numbers and keeps the smallest and largest, ignoring an empty last piece so that a trailing '|' does no harm. A null or empty text falls back to the type's limits. With kCappedByThird set, a maximum above the third limit becomes that limit. It always returns true, so callers need not branch on it.

IsValueValid accepts any value when status bit 2 or 3 marks the parameter as free. Otherwise the value must lie within the low and high limits, with the high side capped by the third limit under kCappedByThird. The tests should cover a trailing '|', a null text, an empty text, the cap, and free parameters.